Today set-dark-mode only works on a face inside a window. It themes that face's top-level window and nothing else. A program should be able to pass the screen face and have every window that chose no theme of its own go dark or light. That includes windows opened later, such as its dialogs. Menu bars should also change theme at once, like the rest of the window.

Right now set_dark_mode takes its face argument, finds that face's window through window_of_face, and calls window::set_dark_theme on that hwnd. A screen face presumably has no window of its own, so the call probably does nothing for it. The window layer already has the piece I need: set_dark_theme with a null hwnd sets layer().dark_default and redraws every top-level window. Windows with no theme of their own, including ones created afterwards, follow that default. So I check face_is(face, FaceType::screen) and pass 0 in that case. I keep the per-window path for every other face.

There is a catch in the window layer. The menu bar is painted into a surface of its own and kept until it changes, so invalidating the window leaves a stale bar. Both branches of set_dark_theme therefore also have to set bar_dirty and compose. A test should build a window with a bar, then flip the theme both per window and through the null default. After each flip it should check a pixel at the bar's end, past its items: it should differ from the light colour when dark and match it again when light.